The application's main controller and action store are process-wide singletons. They are made the first time anything asks for them, and they are torn down through a separate destroy call. Other parts, such as the settings window, reach them through global accessors and have to guard with "does it exist yet" checks. As a result, the startup order in main is implicit and shutdown ordering is fragile. Tests have to reset global state by hand.

I want main to build the store and the controller itself, give each part what it works with, and have them all gone before the settings are saved and the desktop shuts down.

Today main fetches the controller through ZRMainController::mainController(), which creates it lazily. The action store is handed to mouse control as a function pointer, &ZRActionManager::actionManager, so it is made whenever someone first touches it. ZRSettingsController is default-constructed. Its destructor checks ZRMainController::exists() before unhooking the sidebar target and the palette layout, and it asks ZRActionManager::actionManagerIfMade() to clear the collection view. buildSettingsWindow even calls actionManager() just to force the store into being. After QApplication::exec returns, main calls destroyMainController explicitly, then saves UserDefaults::standard() and shuts the platform down. Every part reaches the same objects through a different global path, and none of them states what it depends on.

The root of the problem is that lifetime is tied to first use, not to main. The existence checks exist only because nobody can be sure the controller is still alive when the settings window goes away. I would rather make ownership explicit. In main I take a reference to UserDefaults::standard() once, as defaults, and use it everywhere. Inside a nested block I construct a ZRActionManager on the stack from defaults, then a ZRMainController from the store, the defaults and the platform. Mouse control gets a lambda returning that store instead of the global accessor. The settings controller is constructed with the controller, store, defaults and platform.

When the block closes, the objects are destroyed in reverse order. The areas owned by the controller go before the controller, and the controller goes before the store. All of that finishes before defaults.save() and Platform::shutDown. status therefore has to be declared outside the block.

Some parts still reach the store through the shared accessor, and probably more than I know of. For those I install this stack object as the current one for the block's duration, using a scoped ZRActionManager::Installation. The shared accessor then answers the same object without owning it. The store now exists from the start but stays empty until the launch loads it, after the settings get their defaults and older keys are migrated. So "has the store been made" no longer means "has it loaded".

In the settings controller, code that used actionManagerIfMade has to ask hasLoaded() instead. I'll add a small loadedStore() helper that returns the store only once it has loaded, and use it in the destructor when clearing the collection view. The exists() guards in the destructor and in beep() can go, because the controller now outlives its areas by construction. beep simply forwards to the controller's actions. The palette editor should be given the store and defaults as well. The forced actionManager() call in buildSettingsWindow becomes pointless. ZRHelpManager and the log reader factory get defaults too. destroyMainController should disappear from main, and other call sites probably need a look.

Tests lean on the globals. They need a helper that owns a store and a controller the same way main does, so that setup builds the program and teardown resets it instead of calling destroyMainController and setActionManager(nullptr). The launch-ordering test should now pin down that the store has not loaded while the settings controls fill, rather than that it has not been made. It should also check that the snap keys survive that filling. The palette editor tests should rebuild the program, insert actions into the loaded store, and confirm that a first launch still seeds the examples at the top.